The window test file no longer builds. A closing brace sits in front of the comment that introduces the "转换标签编码" tests, so the namespaces stop matching up. The file should compile again, with those tests in the same namespaces as the tests before them.

After the last NameTagsWindowTest case there is a stray `}` fused to the comment that describes ConvertTagTextWindowTest. It also leaves a doubled `//`, which suggests a bad edit. That brace probably closes the anonymous namespace early. ConvertTagTextWindowTest and its test case then land in the enclosing namespace. The `} // namespace` at the end then closes that one, and the final `} // namespace velkaro` has nothing left to close, so the build fails.

I'll delete the stray brace and keep only the comment text, without the extra slashes. I'm not adding a matching opening brace, because the new test class belongs in the anonymous namespace with the earlier fixtures. The closing comment at the end should name `velkaro::test`, which is probably how the file opens its namespace. I'll confirm that at the top of the file, since the comment is only a label.

No new test is needed. The check is that the file compiles and that both the NameTagsWindow and ConvertTagTextWindow cases run again.